At start-up the program asks the operating system for its version, turns it into a "major.minor" string and uses it only to pick the default window-frame allowances: "120"/"60" from version 6 on, otherwise "0". Where no version is known, the string stays "0.000" and the allowances come out as zero. The program also loads and later closes a hidden timer window (frmCk00). Start-up and shutdown should no longer depend on the OS version or on that timer window. The frame allowances should get one fixed default, so the same settings file gives the same window sizes on every system.

Today `Lifecycle::initialize` calls `services_.osVersion.query()`. If that returns a version, it stores `osVersionText(major, minor)` in `values.osVersion`, for example "6.001"; if not, the field keeps its default "0.000". It then loads the timer window before the music engine and passes the folder, the settings path and the version string to `settingsFile.read` through `SettingsPlace`. Inside the settings file, `setOsWinTune` compares `numberOfText(osVersion)` against 6 and sets `WinTuneAddWidth`/`WinTuneAddHeight` to "120"/"60" or to "0". `shutdown` unloads the timer window and then the music engine. So the version's only real effect is to choose between two sets of allowance defaults.

That choice is a poor rule for this program. A version number says little about how big the window frames are. When the query fails, the code falls back to zero allowances, which probably produces wrong derived sizes; the existing test pins `winTuneWidth` at 210 in that case. I would rather drop the version completely than keep it as an input that does nothing useful. Mapping it to a better value would only keep a platform dependency that has no purpose. The allowances should take their defaults from the shared rule table through `settingDefault`, using the same source as the other keys. The settings side is being reworked around `SettingRule` anyway, so `setDefaultWinTune` fits there, and `checkWinTune` no longer needs the place. I still need to confirm that the table's defaults for the two allowance keys are the values we want.

The timer window goes for the same reason: nothing in `Lifecycle` needs it to exist, and loading it only adds to the start-up and shutdown sequence. I need to check what else refers to `loadTimerWindow`, `unloadTimerWindow` and `kTimerWindow` before removing them. If a timer is needed somewhere, it probably belongs to the component that uses it.

The knock-on edits follow from this. `Services` loses its `osVersion` reference. `ProgramValues` loses `osVersion`, and `SettingsPlace` loses its third field. `osVersionText` and its declaration go, along with the include of the platform header. The window-name constant for frmCk00 goes too. The benchmark that reads settings with "6.001" now passes only the two paths. I should also check whether the `OsVersion` platform class, its real implementation and `FakeOsVersion` are used anywhere else; if they are not, they can be deleted.

In the tests, the fixture no longer needs a fake OS version, and `Lifecycle` is built without it. `StartsInItsFixedOrder` should drop the "6.001" expectation. The loader log should begin with "frmMf00.load", followed by the main window loading and showing. Shutdown should log only "frmMf00.close". With the tray setting on, the full sequence should read frmMf00.load, tray.start, frmMi00.load, frmMi00.show, tray.stop, frmMf00.close. The `OsVersionText` test goes away. The settings-file tests should probably check that the allowances and the derived frame sizes come from the rule defaults without any version input.